tamsel_record_json writes its JSON into a caller's buffer without being told how large that buffer is. The writer has to assume a capacity it cannot check. Callers should state their buffer's size, and every call site, including this benchmark, should follow the same contract.

This benchmark calls the record writer through a volatile function pointer, record_json. Without that pointer, link-time optimisation could inline or rename the function, and callgrind would no longer find it whole under its own name. The pointer's type currently matches a tamsel_record_json that takes only the record and the output buffer. Once the function also takes a byte count, the pointer's declared type must carry the extra std::size_t parameter, or it no longer binds to tamsel_record_json. The loop then passes sizeof json, so the count always follows whatever the local array is declared as.

The same update is probably needed at the other call sites: the record checker, the Python binding's ask_json, and append_json_record. Each can pass sizeof of its own buffer. The benchmark's checksum still adds the returned size, so its arithmetic stays the same. A check like the existing test's is worth keeping. It confirms that the size plus one stays under TAMSEL_REVIEW_JSON_BYTES, that the output is null-terminated, and that the "category_source" member is present, which shows the JSON was not cut short.